The RealWindow test TickerAndLampsMoveAtTheTimersPace sometimes fails on a loaded machine, reporting that "the ticker ran faster than its timer" when the ticker is actually running at its proper 200 ms pace. The pace check is measured from the first ticker change the test sees. If that first change is displayed late, the span to the eighth change comes out short, and the test wrongly concludes the ticker is fast. The check should tolerate a late first observation and still catch a timer that really runs faster, for example one a seventh faster.

Today the test samples the window every 15 ms until it has seen eight ticker changes and eight lit lamp pairs, or until a 20 s deadline passes. It then requires tickerChanges[7] - tickerChanges[0] to be at least 1200 ms, which is seven 200 ms periods less one. The timers keep to their deadlines, so a tick is never early, and one shown late does not push the later ticks back. Each seen change is therefore the timer's start, plus i periods, plus some lateness of its own. If change 0 is late, the measured span shrinks by that lateness. The existing comment describes 100 ms of slack failing with both cores busy, and the same load can make the first change late by more than a period. Adding more slack would only weaken the check against a fast timer, so I want to remove the dependence on the first sample instead.

I will choose the reference point from the data. For each change i, subtracting i times 200 ms gives an estimate of the timer's start. The change whose estimate is earliest is the one seen least late, so I pick that reference from among the first eight changes. I then measure from it to the last change seen and require (last - reference - 1) periods. That is every period in between, less one for sampling granularity. Because lateness only ever adds time, picking the least-late reference cannot make a correct timer fail unless even that reference is seen more than a period later than the last change. A fast timer, however, gains on every period, and over a longer span the shortfall adds up.

To keep room between the reference and the end, I raise the sampling goal to sixteen ticker changes while keeping eight lamp steps. The ASSERT_GE on the ticker count also moves to 16 so that indexing up to last is safe. At 200 ms per tick, sixteen changes fit easily within the 20 s deadline. The arithmetic needs care: i is a size_t, so I cast it to int before multiplying by 200ms. The value of last - reference - 1 is at least 7, since reference is at most 7 and last is at least 15, so it cannot underflow.

The comments at the sampling loop and at the assertion need rewording to describe the new measure. The lamp check below it still measures from the first change seen, and it probably deserves the same look later, but I will leave it alone here. What the test should pin down is that a correct 200 ms timer passes even when its early changes are seen late, and that a timer running a seventh faster (171 ms) still fails.